When the spin box's OLEDropMode is set to manual (1), dragging text onto its edit field does not behave as the host expects. The edit field should accept drops in that mode, but the text must not change on its own, because the host decides what a drop does. The host needs to receive OLEDragOver as the drag enters and OLEDragDrop on release, each carrying the data, effect, mouse button, Shift state and position in control twips. With mode 0 the field should refuse drops and raise nothing. This matters for porting forms that rely on manual drag-and-drop.

The spin box embeds a line edit, reachable through textBox(), and already reports mouse events in control twips. The context test confirms the edit field sits 2 pixels below the control's top, so a y of 3 pixels there becomes 5 * 15 twips. LetOLEDropMode probably stores the value today without setting the edit's acceptDrops or routing drag events to the host. If the edit does accept a drop, QLineEdit's default handling inserts the dropped text. That would overwrite the value without the host deciding.

I'll intercept drag enter, move, leave and drop on the text box, probably with the same event-filter path the mouse events use. I won't rely on QLineEdit's own drop handling and report afterwards. By then the text has changed, and undoing it would be fragile and would emit spurious change events. In manual mode I accept the proposed action and raise OLEDragOver: state 0 on enter, and I expect leave and move to map to the usual 1 and 2. On drop I raise OLEDragDrop with the QMimeData pointer, the effect (copy as 1), the button (left as 1), the shift mask (Shift as 1) and the coordinates. The coordinates get the text box's offset added before converting pixels to twips at 15 per pixel. Mode 0 must turn acceptDrops off and stay silent. I need to check that automatic mode, if supported, still gets sensible handling and is not swallowed by the filter.

The test should cover both modes. It should assert acceptDrops follows the mode and that the text stays "12" after a drop of "99". It should check the OLEDragDrop argument values, including a y of 7 * 15 for a drop at 5 pixels, and that an entering OLEDragOver is raised with state 0. It sends enter and drop events straight to textBox() with a QMimeData on the stack, so the handler must not take ownership of the data.